The routing tests for the placer on the in-process host check that Place copies the template's copper, nets and texts, and that a second Place replaces the first one's copper. Nothing checks that "Undo Place" reverses that work. After a Place with routing, Undo Place should restore the board: tracks, vias and zones, the parts' placement and highlight, and their texts. Undoing a second Place should bring back the copper from the first Place, not an empty board. Without tests for this, a regression could quietly leave stray copper or moved parts on a user's board.

The fixture's placeAndSave(times) sets up a placer on the host design, loads the groups, sets a single column with a GapY of 2.8, and presses Place the given number of times. It then clears the design, checks that the scripted UI showed no message box, and returns the host's design. The fixture has no way to press Undo Place. I will give placeAndSave an undo flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, the helper checks that UndoEnabled is true, presses UndoPlaceClick, and then checks that UndoEnabled is false. This confirms that one undo step is recorded and used up.

The first test starts from routedChannels, places once with undo, and compares the result against the original. Tracks, vias and zones must be exactly equal, because nothing was placed afterwards, so even the host ids should match. For each component, placement and highlight must also be equal. Texts need more care. A part read without a value text is shown with a hidden one at its origin. Putting the part back may leave that text written out. This makes no visible difference, but a plain equality check would fail on it. So for each text I look up the original text with the same attrType and require equality when one exists. Otherwise the text must be a kAttrValue that is not visible and sits at the part's refPoint. The part must also have at least as many texts as before.

The second test covers the harder case. It places once with the normal grid, then opens a fresh placer and places again with a GapY of 5. That grid moves the copies elsewhere, so the second Place really replaces the first copper instead of repeating it. It then presses Undo Place. The expected board is the one after the first Place. The copper put back is created again by the host, which gives it new ids, and it may come back in a different order.

A comparable() helper handles this. It zeroes the ids of tracks, vias and zones. It sorts tracks by group, net, layer and end points, and sorts vias by group, net and position, using std::tie keys. That means including algorithm and tuple. I compare zones only by count. I have no stable sort key for zone outlines, and the point here is that the copper comes back, which tracks and vias already pin down. Components are compared in full, since undo must restore where the copies stood after the first Place.

Both tests need to check that no message box was raised. In the second test I check ui.boxes myself, because it does not go through the helper. The file's header comment should now mention Undo Place as well.

Related work elsewhere probably matters here. The placer now clears its undo state when the design is cleared, and group moves now use one shift vector. Because of that, I am comparing against what the first Place actually produced, not against positions worked out in the test.